Adding a shape to a slide from an existing deck goes wrong when the slide already uses very large shape ids. DrawingML allows ids up to the largest unsigned 32-bit value, but our id handling is built on a plain int. Ids past its range get truncated, so a new shape can get a wrong, negative or duplicate id, and the saved file is broken. New shapes should get correct ids over the whole valid range. When a slide has no id left to give, adding a shape should fail with a clear HostError and leave the slide unchanged.

Today SlidePart sets its next id while loading. It reads every p:cNvPr and a:cNvPr id with std::strtol, takes the larger of that plus one and the current nextId_ as a long, and stores the result back into an int. newId() then hands out nextId_++ as an int. Every builder in this file, from nvSp to addLine, addOval, addCurve, addTextBox and groupShapes, takes the id as an int, and so do the lambdas in PptxSlideHost::add and the grouping code in PptxRange::group.

That int is the cause. A foreign slide can hold an id such as 4294967295, which is legal because DrawingML ids are unsigned 32-bit. After narrowing to int that value becomes garbage, and the next shape gets a meaningless id, perhaps one already on the slide. strtol also depends on how wide long is, which is another reason to move to strtoll.

I'll add a ShapeId type to the shared header and use it everywhere an id travels. I'm choosing long long over uint32_t on purpose. nextId_ has to be able to hold one more than the largest id so that running out can be detected, and a uint32_t would silently wrap back to zero. A kLargestShapeId constant of 4294967295 marks the limit. newId() moves out of line and throws a HostError naming the part when nextId_ is greater than kLargestShapeId. That means an existing largest id of 4294967294 still lets one last shape get 4294967295, and only the call after that fails. An id in the file that is already above the limit also makes nextId_ exceed it, so no new shape is offered on that slide either, which seems right. The check runs in newId(), before build() or groupShapes touches the tree, so a failed add leaves nothing half-made behind.

The signatures in this file and in its header change from int to ShapeId, and so do the lambda parameters in the slide host and the local variable in group(). Shape names are built with std::to_string, which already accepts long long. num() inside nvSp still needs a look to be sure it formats a long long without narrowing. The slide part's source file will need the host header for HostError.

The test should build the foreign deck with slide2's id="7" rewritten to id="4294967295" and attach to slide 2. It then checks that addLine throws HostError and that the slide's shape count is still 1, which pins both the refusal and the fact that nothing was added.